The account-panel window test takes its screenshot with a long hand-written block: it ticks the view's frame clock for a while, then shells out to ImageMagick's import to grab the root window. Other window tests will want the same capture. Screenshot-taking should live in the shared helpers for window tests, so each test can capture the screen in a single readable step.

Today the test scrolls the store card into view and waits two animation frames inside the page. Then, in C++, it adds a tick callback on the web view that counts frames and queues redraws, and it runs the main loop until thirty frames have passed before removing the callback. After that it builds an "import -window root" command with the screenshot path, runs it with g_spawn_command_line_sync, and checks the wait status. This file also keeps its own copies of runUntil and PageCall. The shared page-test header already has runUntil and is gaining PageCall, so this file will include that header and drop its local copies.

The capture belongs in the same header, in the pagetest namespace next to runUntil, since it depends on both the main loop and GTK. That header will need gtk/gtk.h. The helper should take the widget and the output path and return whether it worked, so the call site can use ASSERT_TRUE. Inside it, I need to keep the frame-settling wait and the exit-status check. If I lose the wait, the picture can come out half-drawn. If I lose the status check, a failed import goes unnoticed. The test should still write account-panel.png under QUILLORY_SCREENSHOT_DIR and fail when import fails.